Lookup tools such as the number search and the past-results check are built for one main window, yet each still needs a separate call to tell it which window to work on. If that call is forgotten, the tool silently does nothing. Tests and callers also pass bare numbers to choose search modes and row-selection commands, which are hard to read. Each tool should always know its window from the start, and modes should be named.

Right now FormSearch keeps its own guarded pointer to a FormMain, set through SetFormMain, and SearchNumbers and MakeMain return early when it is empty. runMode() falls back to the context's game when no window is set. The ToolContext that creates the tool already carries the opener. So the separate setter is redundant and is the cause of the silent no-op. I am moving the tools to read the window and run mode straight from the context, through mainWindow() and runMode(), and dropping the setter and the null checks. The context is already there and cannot drift out of step with the tool, which a pointer that is set by hand can. In the other tool tests, SetFormMain() appears to take the place of formMain() as the accessor that returns the bound window. That still needs a look when I reach those files.

In this test file, the longRunShowsProgress setup stops calling way->SetFormMain, because FormWay gets its window the same way. The bare indices change to named values: FormMain::LastRows for Command2_Click, and NumberSearch::And for the search option. That means this file must include numbersearch.h. The tests should still show that a tool taken from main->tools() works on that main window with no extra setup, and that a search result copy has rows.